Turning on automatic downloads has no effect on background checks today: a background find is offered to the user as not downloaded, who then waits for the download and unpack. It should be fetched and verified quietly first, then offered as already downloaded. A corrupt download should show nothing at all. If the user puts off a downloaded update, it should be installed when the app quits, without relaunching. When nothing waits, or automatic downloads are off, quitting should do nothing. An update started from the offer should still relaunch as before.

Right now `AppcastUpdateEngine::offer` works out whether the archive on disk already matches the item's sha256. It then hands the item straight to `m_driver->updateFound`, as downloaded or not downloaded. The download path always tells the driver: `downloadStarted` with a cancel callback, `downloadLengthKnown`, `downloadReceived`. The `UpdateInstaller::install` contract takes only the staged bundle and build. `BundleUpdateInstaller` relaunches whenever it has a relaunch function. So the automatic-downloads setting never shapes a background session, and there is no way to install without relaunching.

I'll add a silent mode to the session. In `offer`, when the archive isn't already downloaded and several conditions hold, I mark the session silent and call `download()` instead of offering. The conditions: this is a background session, automatic downloads are on, we aren't already silent, and `checkLocation()` succeeds, because there is no point fetching an update this location can't take. While silent, the driver gets no download callbacks. When the download finishes and `extract()` is reached, the silent branch clears the flag and calls `offer` again. Now the digest matches, so the item is offered as downloaded. `begin` resets the flag so a stale session can't leak it. The `!downloaded` check keeps a re-offer from looping. I could unpack ahead as well, but I'd rather leave staging until the user actually installs. That keeps one unpack path, driven by the existing extraction and ready callbacks.

A bad digest must stay quiet: the driver should see only the session ending. I still need to check that the failure path after `onDownloadFinished` respects `m_silent` rather than reporting a failure. For quitting, `UpdateInstaller::install` gains a `relaunch` argument. `BundleUpdateInstaller` then relaunches only when asked, and its existing tests pass `true`. The engine interface gets `installAtQuit`. It should unpack and install a verified waiting archive with no relaunch and record the installed build. It should succeed doing nothing when automatic downloads are off or nothing waits. `Updater` forwards it and succeeds when it has no engine. The test double engine elsewhere needs the override too.

In the engine test, the fake installer records each relaunch flag. A new test covers the happy path with automatic downloads on. The driver should see exactly the found-as-downloaded offer, extracting, extracted, ready, installing, over, with one relaunching install. Then I remove `installedBuildKey` so the same build is found again, and have the driver dismiss. The calls should be just the downloaded offer and over. `installAtQuit` should then install with `relaunch` false and set the installed build to 2.

After that, with automatic downloads switched off, another `installAtQuit` must succeed without staging a third bundle. A second run whose feed carries a wrong digest should leave the driver with nothing but over.